If the engine process that starts an encoder is killed outright, for example by SIGKILL, the encoder it started keeps running. An encoder that is still waiting for its input, such as a named pipe nobody ever writes, then waits forever, unowned and out of sight. What is wanted is for an encoder never to outlive its engine: when the engine dies by any means, its encoder should end soon after, even if it is blocked waiting for input. This matters because stray encoders hold files and resources and pile up across crashes.

The process runner starts the encoder as a child of the engine, and the tests here cover how it is started, including its scheduling when launched from a lowered thread. Nothing ties the encoder's lifetime to its parent. When the engine is killed with SIGKILL, no handler runs and no cleanup code gets a chance. The kernel hands the orphaned encoder to init or a subreaper, and it carries on. An encoder blocked in open() on a FIFO with no writer never reaches code that could notice the loss, so it stays blocked.

Anything the engine does at exit cannot help, since SIGKILL skips it. Killing the process group has the same flaw, because something still has to send the kill. A pipe whose end-of-file marks the parent's death would only help an encoder that polls it, and one stuck in open() does not. The kernel's parent-death signal, set in the child, is the mechanism that works without the parent's help. It has a race, though: if the engine dies between fork and the prctl call, the signal never comes. So the encoder should also check, at start, that its parent is still the process that says it started it. The other test that sets QEL_ENCODER_PARENT_PID probably pins down that check. One point still needs a look: Linux ties the parent-death signal to the thread that forked, not to the whole process. Since children can be started from worker threads, I need to confirm that an exiting starter thread will not kill a healthy encoder.

The test needs a real engine to kill, so it launches a small engine_parent helper from the bin folder. That helper has to exist in the build. It gets a FIFO as its source, so the encoder blocks waiting for input that never arrives. The test process sets PR_SET_CHILD_SUBREAPER so the orphan is reparented to it rather than to init. That lets it waitpid() the encoder and see for certain whether it ended.

To find the encoder I read /proc. ParentOf parses /proc/<pid>/stat after the last ')' because the command name may contain spaces or parentheses, and it returns 0 when the process is gone. ChildrenOf scans the numeric entries in /proc for that parent. The test waits up to 20 seconds for a child of the engine to appear in state 'S', so the encoder is known to be asleep in its wait before the kill. It then sends SIGKILL to the engine, waits for it, and gives the encoder up to 10 seconds to be reaped. It fails with "the encoder outlived its engine" otherwise.

Cleanup matters so a failure does not leak a stuck encoder into later tests. If the encoder survives, the test kills and reaps it itself, clears the subreaper flag, and checks NoChildrenLeft. The new code needs headers for signals, filesystem iteration, streams, prctl, mkfifo and vectors.